The forms runtime test file indents its access specifiers differently from the rest of the code. In every test form class, and in the FormsRuntime fixture, `public:`, `protected:` and `private:` are indented by two spaces inside the class body. The project style, and what the formatter is probably set up to produce, puts them flush with the `class` keyword. Because of this, the file shows up as noisy whenever it is reformatted, and it reads differently from neighbouring code. I want the file brought in line with the project convention, with no change to behaviour.

Every helper form class in this test file indents its access specifiers by two spaces inside the class body. That covers ControlsForm, InnerForm, DialogForm, OwnerForm, TimerForm, KeysForm, NoCloseForm, PlainForm and the FormsRuntime gtest fixture. Members are indented by four spaces, so the labels sit halfway between the class keyword and the members. The label indent has no effect on how the code compiles or runs. The only issue is layout.

The cause is probably a formatter setting. Two spaces of label indent within a four-space body looks like what you get from a clang-format configuration with an AccessModifierOffset of minus two. The project seems to want labels at column zero, flush with `class`. I'd like to check the project's format configuration and a couple of other source files to confirm that convention before I touch anything. Otherwise I might just move the drift somewhere else.

The fix is to outdent every access label in the file so it starts at column zero. Member declarations, method bodies and brace positions stay exactly as they are. I am not reordering members, renaming anything, or changing what is public, protected or private. For example, `ticks_` in TimerForm stays private, and the `design`, `Form_Load` and `Form_Unload` overrides keep their current access. I considered running the formatter over the whole file instead of editing the labels by hand. That is fine as long as it produces only label moves. If it also rewraps long lines, such as the initializer list in KeysForm's loop over button pointers, I'd rather keep this change focused on labels. Any wider reformat should be a separate step so a reviewer can see that nothing meaningful moved.

I need to cover all of them, because it is easy to miss one. Some classes have two labels and TimerForm has three. The fixture class FormsRuntime is not a form but follows the same pattern, so it gets the same treatment. Earlier in the file there are globals like FormSetup setup and a trace container, but they have no access specifiers, so they are unaffected.

Other files in the project may have the same two-space label indent. If the format configuration is being corrected, those files will change as well. That is outside this file, but I should check whether the configuration itself needs its offset changed. Otherwise the next automatic format will put the indent back.

No new test is needed, since behaviour does not change. The existing FormsRuntime tests should build and pass exactly as before. That proves nothing semantic moved. A whitespace-insensitive comparison of the file should come out empty. It would help to run the formatter in check mode over this file afterwards, so that CI can confirm the file matches the configured style.